The warehouse card cannot cope with numbers that fill their fields. A stock of fourteen nines is refused as "too large to compute with". Cost times stock, or a price with 99% VAT, is refused once the operands reach about thirteen digits, even though the inputs are valid. Every number field should take as many characters as it lets you type, and Salva, Calcola, Scorpora and Calcola valore should give exact results. When a result does not fit the field that would hold it, the user should get a warning naming that field, the focus should go to it, and nothing should be saved.

Today the card's arithmetic runs out of room well before the fields do. The current test expects a stock of "99999999999999" to be refused as too large to compute with. It also expects Valore to refuse cost "9000000000000" times stock "9000000000000", and PrezzoConIva to refuse "9000000000000" at 99%. In the stock dialog, a text longer than 15 characters silently starts over, and "abc" as an addition zeroes everything. The user can type a value that the program then cannot handle.

The cause is that the computations use a range narrower than what the fields accept. I want exact decimal arithmetic wide enough for any product of two full fields. The other tests show the scale: 999999999999999 times itself gives "999999999999998000000000000001,00", and the full price at 22% gives "1219999999999998,78". With that, only genuinely unparseable magnitudes, such as a pasted "1E40" or "1E20"×"1E20", are still "too large". The too-large message stays for those cases only.

One alternative the code invites is to shrink the typing limits so the old arithmetic never overflows. I reject it, because it cuts what users may legitimately enter, and the stock dialog is meant to take 15 digits. Computing exactly and then checking the result against its destination field keeps every input legal. It also moves the refusal to where it is actually true: the formatted result is too long for the record. That refusal needs its own message, MsgNumeroTroppoLungo, which carries the field and the offending text. The field name appears in quotes, and the focus goes to that field.

The edge cases come from formatting with two decimals. A cost typed as fifteen nines becomes "999999999999999,00", and even "99999999999999," becomes "99999999999999,00". Both are too long, so cost itself is refused. Calcola on a full price refuses the gross-price field, and Scorpora of a full gross price at 22% gives "819672131147540,16", which is refused on the price field. A typed value is simply recomputed by Salva, giving "0,00" when there is no stock. A price of "99999999999,999" keeps its three decimals as typed. "0,0001" times "100000000000000" must come out as "10000000000,00" whether through Calcola valore or Salva. The record offsets for stock, minimum, cost, value, price, rate and gross price need to line up with where these texts land.

Beyond the form, Valore and PrezzoConIva need the wider arithmetic. The stock dialog should stop typing after 15 digits instead of restarting, and on "abc" it should name the problem and keep the card's stock. The old cases in NumbersAreNeverStoredCut move accordingly: stock becomes a pasted "1E40", and the value case becomes one that now fits.

The new test should type key by key into whichever widget has the focus, with the window active. It should check that every character is kept and that Return moves the focus on. Then it presses the command and checks the resulting texts. On refusal, it expects exactly one Warning with the exact text and the quoted field name, the focus on that field, and no archive file. On a clean Salva, it expects only the "inserted" message and the stored bytes at each field's offset. On other commands, it expects no message at all.